The helper that right-aligns a number in a fixed width of characters (as in "   1月" or " 1日") is private to this file. Other parts of the program need the same padding, and copying it would let the copies drift apart. It should be shared.

Today RightAligned sits inside the anonymous namespace at the top of the file. Its comment describes it as producing "   1月" and " 1日". It turns the value into a string with std::to_string. If those digits already fill width or more, it returns them unchanged; otherwise it pads them on the left with spaces. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I do not want a second copy elsewhere, so I will move the function out of that namespace. I will place it next to StoredDayEventsOf, which is probably already public, and keep its body the same.

A declaration has to go in the matching header, and I still need to check what that header is and which callers will include it. I should also make sure no other file defines a function with the same signature, or the link will fail. Moving it drops the old comment, so the header declaration should carry the width meaning. A test should pin down a few cases: padding when the digits are shorter than width, no truncation when they are longer, a negative value where the sign counts toward width, and a width of zero.